When the till fails to start, the cashier sees only the generic "Execute Upgrade to 2018 && Database maintenance" warning. The real cause goes to the debug log, so nobody can tell which database or local file is at fault. The server password is fixed in the program. An unreachable server can hold the start-up for minutes. Unfinished edits are not dealt with on exit, and a failed exit backup copy passes silently. The wanted outcome: start-up failures name the failing file or database, and both the server password and the connection timeout can be set in a `till.conf` file (`database_password`, `connect_timeout`). On exit, half-entered edits are dropped and a failed backup copy is reported.

Today `DataModuleCreate` runs the whole start-up in one try block: connecting POS, the settings patches, CONFIGS, locstock, the local tables through `openLocal`, tocurr and ZALE. Any exception becomes a `qWarning` plus a dialog with the fixed `kStartFailure` text. The same happens for `setUpDayHeader`. All four places that build an `FbConnection` pass `kDatabasePassword` directly and set no timeout. `DataModuleDestroy` copies the database to a `.part` file and renames it, and ignores every failure. Nothing on the way out looks at datasets that are still in edit state.

For the message, I want every failure to say what it was working on. I'll add a small template `startStep(subject, step)`. It runs the step and rethrows with the subject prefixed, but only when the message does not already contain that subject. That check matters because the connection errors in the Firebird layer now carry the attach name themselves ("Cannot connect to …", "did not answer within … s"). Without the check the name would appear twice. The POS subject is the attach name from `FbConnection::locate(firebirdTarget(posName_))`, so it matches what those errors print. Local tables use `platform::localFile` of their registered file name, through a `localTable` lambda, so each table keeps its own subject instead of sharing one block. The final dialog becomes `ui::show(Outcome::failed(kStartFailure, e))`, which probably carries the detail alongside the headline. I'll wrap `setUpDayHeader` in the same way, with the POS name.

Password and timeout come from `platform::readTillConfig()`, read at the start of the try. Its errors already name the file, and the line when a line is at fault, so it needs no wrapper. It returns defaults when the file is missing. Rather than touching each `make_unique<FbConnection>` call, I'll add one `makeFirebird(name)`. It uses `databasePassword_` and `setConnectTimeout(connectTimeout_)`, and the POS connection and both back-office connections go through it. The members default to `kDatabasePassword` and 5 seconds. The connections `buildDatasets` creates before the config is read therefore still work, and `connectPos` rebuilds POS afterwards anyway. The header comment on `kDatabasePassword` should now call it the default.

The engine installs its own signal handlers at the first attach, so the program needs a chance to react after each open. I'll add an `onAttached` hook and call it after the `open()` in `connectPos`, `server()` and `server2()`. It runs only when the open succeeds and only if the hook is set.

On exit, `cancelEdits` runs before the shutdown steps. It walks every Dataset that `isEditing()`, logs that the edit is dropped, and cancels it. A cancel that throws is only logged, so one bad dataset cannot stop the rest of the shutdown. The exit copy switches to `platform::makeFolder` and `platform::replaceWithCopy`, and a failure is logged with the target and the error. That replaces the hand-written part-file dance, which told nobody when it failed.

Tests should pin down a few things. `startStep` prefixes a message that lacks the subject and leaves one that has it untouched. A missing `till.conf` gives 5 seconds and the default password. `connect_timeout` outside 1–600, an empty password, an unknown name, or a line without `=` each throw with the file and line number. A failing local table reports its own path rather than the POS name. Datasets left editing are cancelled, not posted, when the module is destroyed.